The command table in `Commands()` is awkwardly laid out. Its last row is longer than the others and its columns do not line up, so it probably breaks the project's line-length or formatting rules. It should be tidied into a clean, consistently aligned layout without changing which commands exist or how they behave.

Right now `Commands()` builds a static vector of `CommandInfo` entries laid out four per row. The "settings" entry is longer than its neighbours, so the last row overflows: the columns drift out of alignment and the line runs past the others. That row probably exceeds the column limit the formatter enforces. I could shorten a name or split only the last row, but either would leave the block uneven. Reflowing the whole table to three entries per row, with padded columns, keeps every row within a similar width and lets "settings" sit in a column wide enough for it.

This is purely a layout change. The same twelve entries stay in the same order: ports, info, get, set, dump, backup, restore, reboot, upgrade, monitor, settings and `_words`. `_words` keeps its trailing `true` flag. The lookup, the help listing and any hidden-command handling should therefore behave exactly as before. No test needs to change. The thing to confirm is that the formatter leaves the new block untouched, so a later run does not reflow it again.